The lease window still cannot be built. The database lacks the lease views it needs: a lease with its customer, guarantor, product and unit, a printable instalment header, and a list of unpaid months for active leases. A schedule month is stored only as a label such as "March-2021", so overdue months cannot be found by comparing dates. Each schedule month needs a real due date, existing leases included, and lease listings must still show a lease when its customer, guarantor or product row is missing. Existing databases must pick all this up on upgrade.

Schema changes go through the ordered list in migrations(). Each step has a version number, a description and a lambda that runs against a Connection. The last step builds the UnitNumber counter from the highest PDID in Purchase, Lease, Invoice and SaleDetail. An Installment row knows its lease (LID), its place in the schedule (SNO), a MonthName label, amounts, and Dat, which is probably the date it was paid. Nothing in the row says when the month falls due. Sorting or filtering on MonthName treats "April-2021" as earlier than "March-2021", so a defaulter view built on labels would have to parse them in SQL, and that is fragile.

I'll add step 16. It adds a DueDate TEXT column to Installment and fills it for existing rows. The rule is that month SNO falls due SNO − 1 months after the lease's startdate. SQLite's own date arithmetic could compute this inside a view, but its month modifier rolls over: 31 January plus one month comes out in early March. QDate::addMonths clamps to the last day of the shorter month instead, and that is the behaviour the schedule needs. So the backfill runs in C++. It queries rowid, SNO and startdate for every instalment joined to its lease, then updates each row through one prepared statement. That needs dateFromValue and sqlDate, so the step pulls in core/Conventions.h. Storing the date also means views and screens compare dates directly, and an index on DueDate keeps those comparisons cheap.

Some edge cases. If a lease's startdate does not parse, its rows keep a NULL DueDate rather than a wrong one. Because the backfill uses an inner join, an instalment whose lease row is gone is skipped and also stays NULL. SNO 1 gets the start date itself.

Three views follow. LeaseDetail and InstallmetDetail reach every party through a LEFT JOIN, so a lease still appears when its customer, guarantor, purchase, product or company row is missing. The odd spelling InstallmetDetail and aliases such as GContac are unclear. I keep them as they are, since the window and report code probably refer to those exact names, and I need to check this. Defaulter lists instalments of leases with Act <> 0 that have no Dat, and carries DueDate so callers can pick out the overdue ones. The customer comes through a left join, so a missing customer row does not hide the debt. A lease whose Act is NULL fails the <> 0 test and will not appear, so I need to check whether Act is always written.

Other code has to change too. Whatever creates a lease's schedule must write DueDate for new rows using the same clamping rule, or new leases will show NULL due dates. That code still needs a look. Once the views exist, frmLease comes off the windowsToBuild list.

A test should run the migration on a database holding a lease that starts on 31 January. Month 1 should be due that day, and month 2 on the last day of February, leap years included. A lease with an unreadable startdate should leave NULL due dates. The test should also check that LeaseDetail and InstallmetDetail return a lease whose customer or guarantor row was deleted. For Defaulter, it should show that paid months and inactive leases drop out while unpaid months of active leases stay, each with its due date.